Besides the attendance list and the certificates, the print code should also print a door list of an event's registrations, so staff at the entrance have it on paper. It has to stay fast for the largest events (tens of thousands of rows), and its barcodes must keep reading back. Text set against a column edge must never spill past it on the printer.

Today Druckart knows only Anwesenheitsliste and Bescheinigungen, and dokumentname picks between the two with a ternary. A third kind means a switch there and a third branch in Drucken. Druckermass::breite converts the font to printer pixels on every call and rounds the width back to hundredths to the nearest value. A list of registrations measures text row by row in only a few fonts, so I keep the last Schrift and its Druckschrift as mutable members. I also read the job's dpi once in the constructor, since a job's resolution doesn't change. Nearest rounding can report a width a hair too small, so text placed against an edge can cross it. I round up and add a pixel instead. That makes the old hundertstel helper unused.

The barcode width is moving out of here. modul_pixel scaled a single module by dpi, and it goes away in favour of Strichmass::fuer(dpi_x), with separate narrow and wide pixel widths. code39::striche then returns pixel positions directly. Each Druckwerk, the new Anmeldeliste included, gets the Strichmass from Drucken. The tests must stop using modul_pixel and check the narrow and wide widths per dpi, still read the codes back, and cover the door list's title. A benchmark on 32,767 registrations should keep its layout speed honest.